Facts about each compression method are scattered as bare numbers. The decoder sizes its tables with a literal 13 and keeps its own dictionary-size table. It rejects indices above 12 and dictionary sizes above 19, and treats index 8 specially for -lzs- match lengths. The header reader keeps the method letters to itself. If one of these copies changes or a method is added, the others drift without any warning. I want the method list, each method's dictionary size, and these limits defined once and shared by the decoder, the header reader, the archive scanner and the tests, with decoding behaviour unchanged.

Today the decoder defines methodTable[13] and, in the wide build, wideStretch[13]. It also owns dictBitsForMethod, a static table {0, 12, 13, 13, 12, 13, 15, 16, 11, 12, 0, 0, 19} that returns 0 outside 0 to 12. MemberDecoder::run refuses a member when methodIndex is below 1 or above 12, or dictBits is below 1 or above 19. decodeSymbolByStretch picks a length offset of 254 when methodIndex is 8 and 253 otherwise. The header reader holds methodLetters and already uses a methodCount, so the number of methods exists in one form while the decoder repeats it as 13 and 12. None of these numbers say what they mean.

I'll move these facts into a small header of their own that sits under lzh and is included by both the decode side and the header reader. It provides the method letters, the count, each method's dictionary bits, the largest dictionary size and a named index for -lzs-. The decoder then includes that header instead of member_header.h, which it probably needed only for methodCount. I considered leaving dictBitsForMethod in the decoder and exporting it, but the header reader and scanner need the same facts without pulling in decoding, and the tests already reach for the dictionary size alongside header parsing. A plain facts header with no dependencies fits both sides. The table declaration in methods.h will use methodCount, and the dictBitsForMethod declaration goes away.

The replacements have to stay exact. methodIndex >= methodCount matches the old > 12 only if the count is 13, which it is with thirteen three-letter identifiers. The largest dictionary size must be 19, and the new lookup must keep returning 0 for stored members, folders and out-of-range indices, because callers pass its result straight to MemberDecoder. The limit will likely be unsigned, so the comparison casts it to int. Index 8 is -lzs- in the letter order. I'll add a comment on the length offset saying a match code of 256 means a 2-byte match for -lzs- and a 3-byte match for every other method.

Along with this, the header reader drops its private letter table and uses the shared one. The scanner stops checking just 'l' and a trailing dash and uses a shared shape test, and it leaves header CRC checking to the header reader. The generated-corpus test switches to the new dictionary lookup. Any other caller of dictBitsForMethod still needs a look.

Tests should pin the dictionary size for every index against the old table, plus 0 for -1 and methodCount. Decoding -lzs- and -lz5- members must still produce the same bytes, which guards the length offset. run must still return unsupported for index 0, for indices 10 and 11 (whose decodeInit is null), for methodCount, and for a dictionary size of 0 or one above the maximum.